The pack tests check only that no "<table>.new" or "<index>.new" file remains after a pack, including a pack that runs out of space. If the engine names its temporary copies some other way, a leftover copy would go unnoticed. The tests should fail when any temporary copy of the table or its index remains, whatever it is named.

Right now the pack tests call access() on one fixed name, table_ + ".new" or dir_ / "ZNOUT.CDX.new", and expect it to be missing. That holds only while the replace step writes to exactly that name. If the temporary is given a unique name, for example one with a random or per-process suffix so that two writers cannot collide, these assertions pass while a stray file sits next to the table. The killed-writer pack test in another file has the same check, so it needs the same fix.

I'll rely on a TemporariesOf(path) helper that returns whatever temporary siblings belong to a path. Each test then asserts that the result is empty for the table, and the out-of-space test for ZNOUT.CDX as well. The helper has to match the naming that the replacement code uses, wherever that lives, and I still need to confirm that. In the out-of-space case the tests must still check that ZNOUT.CDX itself exists, so that only temporaries are being ruled out and not the real index.